工资设置 (salary settings) shows the four deductions: 养老金, 失业金, 医疗金 and 公积金. Today they are plain typed amounts, and an employee's social and housing-fund contribution bases must be kept in a separate screen. While editing a salary record, a user cannot see the bases or what they come to this month. The dialog should show both bases under the special deduction, with the base-derived amount beside each deduction. It should let the user copy those amounts into the deductions, and save changed bases from a chosen month together with the record. An invalid month must be refused with a clear message.

The salary settings dialog is built with only a parent. Its edit grid ends with the special deduction at row 11. When a record is shown, the boxes take the stored amounts and nothing else. The insurance screens test covers the scheme dialog, the adjustment, the labour cost grid and the base history, but nothing in 工资设置. I am placing a bases box in the grid under the special deduction. It shows what the bases come to beside the pension, unemployment, medical and housing-fund boxes. Its fill signal writes the computed deductions into the amounts from PayrollDb::kEarnings onward. It is fed in showRecord, in pickEmployee when adding, and emptied in clearBoxes.

"This month" should not come from the clock. It decides both the month the bases are read at and the default start month for a saved base. So the constructor takes a today date and falls back to the current date when that date is invalid. The test can then pass kToday and assert exact figures. I prefer this to letting the box read the date itself, which would make the expected 202607 drift.

The test needs a scheme with a floor, a 养老保险 row at 800/1600 with floor 6821, and a 住房公积金 row at 700/700. It also needs one employee with a salary record whose four deductions are typed as 10, plus a social base of 5000 from 202401. Several facts follow from that. The social base box reads 5000.00 and the housing box reads 0. The start month defaults to 202607. 养老金 shows 按基数 545.68, because 5000 is held up to 6821 at 8 %. 公积金 is empty. 失业金 is also empty, because no scheme item feeds it, so the typed amount must stay. That last case matters: filling must not zero a deduction the scheme does not cover.

In edit mode, typing 3000 into the housing base should update 公积金 to 按基数 210.00 at once. Pressing fill should set pension to 545.68 and housing to 210.00 and leave unemployment at 10.00. Then come the failure paths. A start month of 202613 must produce the exact warning text naming the month and the four-digit-year-plus-month form. Neither the base table nor the record may change, so saving has to validate the month before writing anything. With 202608 the save succeeds and the record carries 545.68. Only one housing row is written, from 202608. The social history still has one row, since an unchanged base writes nothing.

The second round checks emptying. After the save the record is shown again, so the start month falls back to 202607. Clearing the social base and tabbing away shows 0, and the pension hint disappears. Saving ends the base from 202607, so it is still in force in 202606 and absent in 202607. The dialog's input list also has to include the box's inputs, so that they become editable only in edit mode like the other boxes.

The 修改 and 保存 actions live on toolbars. A small helper therefore finds the button for a caption and asserts that it is enabled before clicking. It fails clearly when no such caption exists, so a disabled or missing action reads as a failure rather than a silent no-op. The month run that deducts the shares is covered in the database test, not here.